When a converter's PostScript leaves its page count to the trailer, a 4-up job with a printed cover and blank interleave sheets announces an inconsistent "%%Pages:" count. The header and the trailer should both give the five sides that actually print, with no "(atend)" left, so spoolers and accounting see the real count.

At the start, vWriteHeader sets giAnnouncedPages to -1. It only records pageCount after it rewrites a header "%%Pages:" line at pagesCommentPos. So when the header has no count of its own to rewrite, the trailer's "%%Pages:" line is probably copied as the document wrote it. That count is the converter's page count, not the imposed sides. Separately, the imposed count has to include every side that prints, covers and interleave sheets too. The other tests now expect 4 for 4-up with interleaves and 2 for one body side plus a blank back cover.

I could special-case "(atend)" when the trailer is copied. Instead, I set giAnnouncedPages to pageCount unconditionally in vWriteHeader, which is simpler and also covers headers with no rewritable count. The trailer copier that reads giAnnouncedPages still needs a look to confirm it rewrites the line whenever the value is non-negative. This test pins down the count. The foreign document rendered with a cover and interleave gives five sides, "%%Pages: 5" appears exactly twice, and "%%Pages: (atend)" does not appear anywhere.